The ticker bar wakes up at its fixed tick interval forever, even when nothing is scrolling, arriving or due. It should go quiet when idle and resume when something happens. A read flag changed elsewhere must still make its row dim or brighten.

Today ListFlow's constructor starts one repeating QTimer that runs timer() and rebuildViews() every tickIntervalMs without end. Rows notice a read flag changed behind their back "within a tick", as the row test's comment puts it. I think that is probably their own polling, which also keeps running for nothing. I want a single ReadStateWatcher that the bar's tick drives. Then I can let the tick back off when hasNothingToDo() holds: the manager is the datasource, auto-hide is off, no new item or restart is pending, the list is not animating, and nothing needs a refresh or is new. Stopping the timer outright would miss the new day. So sleepUntilTomorrow() re-arms it for the time left to m_today.end, clamped between tickIntervalMs and 60 seconds, which also covers a suspend or a clock change.

Every entry point has to call wake(): itemsPublished (queued from the merge thread), the scroll-to-top interval setting, scrolling, list changes, auto-hide, hiding, showing and marking. The catch is that a flag flipped elsewhere while the bar sleeps only shows on the next tick. That can take up to a minute, which is acceptable. In the row test nothing ticks the bar, so the fade helper has to call ReadStateWatcher::shared().check() itself before advancing the animations. The test should pin down that one check is enough for both the title and source fields to reach the target alpha.